The device sources do not follow one formatting style. In the time-code unit, the standard `<cstring>` include sits above the project's `bbdevice` header. The case labels in `OnEngineMessage` are flush with the `switch`, where the project's style indents them one level. Sibling units such as the poll engine and demodulator have the same problems, including over-long argument lists and lambdas wrapped by hand.

The wanted outcome is that these files match the project's automatic formatter, so diffs stay small and reviews focus on logic. Behaviour must not change.

At present `CTimeCodeUnit::OnEngineMessage` switches on the operation code. For `kOpTime`, `kOpFlyInfo`, `kOpGnssStatus` and `kOpGnssPosTime`, it checks the payload length against the expected size. It then copies the payload into the matching member under that member's own lock. For time this is a `memcpy` into `time_`. For the other three, `LoadWords` fills a local struct, which is assigned while the lock is held. The logic is fine. Only the layout differs from what the formatter produces: the case labels sit at the same column as `switch`, and `<cstring>` comes before `<bbdevice/wire/engine_message.h>`.

I am reformatting rather than restructuring. One option is a table of size and handler pairs, but that would mix a behavioural risk into a pure style change. The other files follow the formatter's ordering too. In the poll engine, `<platform/notify.h>` joins the system headers. In the demodulator, the constructor initializer, the `SendSetting` call and the `WriteStatusWords` signature are rewrapped. The poll engine's `TimeSetEvent` call with the lambda and the `snprintf` call in `Fail` are rewrapped as well. Everything else in those files stays as it is. In the time-code unit, the include is moved below the `bbdevice` header with a blank line between them. Every `case` line is indented one level and its body one level further.

Because this is whitespace and include order only, the check is that the build is unchanged and that rerunning the formatter on these files yields no further edits. I still need to confirm that moving `<cstring>` below the project header hides no missing-include dependency. `memcpy` is used directly in this file and `<cstring>` is still included, so this should be fine. The existing tests for engine message handling should pass without change. For each operation, a payload of the right length updates the member and a wrong length is ignored.